Option dictionaries in the transcoder and the option-parsing code are raw AVDictionary pointers that get freed by hand in destructors and at scattered call sites. This invites leaks and double frees, especially where join segments borrow output 0's encoder options. Every dictionary should have a single clear owner and be released automatically.

Today the transcoder keeps `savedOptions_`, the encoder options of the first join segment, as a vector of raw `AVDictionary*`, and the destructor loops over it calling `av_dict_free`. The same pattern runs through the option groups, the input and output stream records and the options context. A join segment's streams borrow dictionaries from output 0 and must be told to forget them before destruction. That bookkeeping is fragile. The RAII handle header already holds `TFramePtr`, `TPacketPtr` and the other handles, and it moves to a shared engine location so the option-parsing code can use it too. I add a dictionary handle there and hold `savedOptions_` as `TDictionaryPtr`. The manual free loop in the destructor goes away.

Instead of raw pointers with documented ownership, I want one owning type. It makes stream records own their own option dictionaries, so options are no longer borrowed. The include path here has to follow the header's move. Every place that passes `&dict` to `av_dict_set`/`av_dict_copy` needs an in-out accessor. Every place that stashes options from output 0's streams now has to move or copy into the vector. A test should run a multi-segment join and check that the saved options are restored for later segments. It should also check that nothing is freed twice or leaked, for example under a leak checker.